The IDE's status bar does not say where the caret is. When writing or stepping through a program, the user has no way to read the current line and column without counting. The status bar should show the active editor's caret as "Ligne N, col. M", both counted from 1. It should follow typing and switches between editors, and it should show the line a step stops on. It should be blank when no editor is open, so error messages and step positions can be matched to the source.

The status bar built in CreeBarreEtat has two parts: the stretching status line and panel2_, which has a fixed width. SuitEditeurActif already follows the active editor's QPlainTextEdit, tracked as memoSuivi_, for its undo and redo signals, and it calls MetAJourAnnulation. Nothing reads the caret. I will add a third sunken panel, built the same way through Panneau, and place it between the status line and panel2_. It needs a fixed width so the layout does not jump as the numbers grow. I will size it from the font metrics of the widest text I expect (line 99999, column 9999), plus the frame and margins.

I will hook cursorPositionChanged in the same place as the undo signals. That way, moving from one editor to another rewires the connection the same way it does for undo. I will also call the new update right after MetAJourAnnulation, so switching windows refreshes the panel at once. When memoSuivi_ is null the panel clears. Line and column come from blockNumber and positionInBlock, each plus 1. positionInBlock counts characters, so a tab counts as one column. I can live with that.

The test should pin down several things. The panel is empty at start. A new editor shows line 5, column 1, where its template leaves the caret. Typing "A = 1" moves it to column 6. A second editor moved to the start shows line 1, and going back to the first restores line 5, column 6. A single step puts the caret on line 2, column 1; this relies on the step logic moving the editor's text cursor, which I still need to check. Closing every window, answering Non to the save prompts, leaves the panel empty. The test needs BancDialogues for the Reponse choice, and the header needs a PanelPosition accessor.